Before a new entry is added to a lookup list, the code checks whether that exact text is already there. Today it does this by loading the whole list into the scratch cursor and scanning it, which is slow on long lists. The check should ask the engine directly. A list the direct check cannot read should still be reported with the same clear error as today, and duplicates should still be kept out.

Right now keepInList always calls tsl::reopen on the scratch cursor for the list and then runs tsl::findExact over tsl::pos::lookupText. That loads the list into the cursor even when the text is already present and nothing gets appended. I'd rather answer the question with a single engine query through tsl::forEachExact against scratch.connection().engine(). The callback sets found and returns false so the walk stops at the first match. I'm keeping this out of keepInList as its own helper so the append path stays simple. When the query throws a tsl::Error, for example because the list lacks the field or is unreadable, I fall back to reopen plus findExact. That way the cursor raises the same descriptive failure as before, instead of an engine message. The drop-down filler elsewhere uses the same fast-path-with-cursor-fallback pattern. I'm assuming the callback's return value means "continue"; the forEachExact contract still needs a look to confirm that.

Since listHolds no longer opens the list on the fast path, keepInList has to call reopen itself before writeRow appends. I also need the storage/error.h and storage/exactmatch.h includes. Tests should cover these cases: text that is already present is not appended, new text is appended exactly once, the comparison is exact so near-matches differing in case or spacing still get appended, and a list missing the lookup field still surfaces the cursor's error.